The engine's computer move, analysis and hints do not share one clean entry into the iterative-deepening search. The driver returns only a move. It reads its clock, level and node limit from shared state that callers write beforehand and that stays in place afterwards, and it sends iteration reports to a listener that outlives any single search. There is no per-search way to restrict the root moves, skip the book, turn off random mistakes or random choice, or wait for a stop or ponder hit. What is wanted is one search call that takes a position and its limits, reports each iteration to that search's own listeners, can be stopped, and returns a full result.

Right now `SearchDriver::think()` searches board 0 and returns `std::optional<Move>`, with nothing when the side to move is mated at depth 1. It takes its clock from `shared_.clock`. The level and node limit come from whatever `SearchAlgorithm::planSearch` last wrote into the shared state, and `readSwitches` even loads the configured clock and level straight into `shared_`. Iteration reports go to a `listener_` installed with `setIterationListener`, which stays in place until someone replaces it. `PvLine` and `IterationReport` live in this header. `SearchAlgorithm` also builds a `LineAnalysis`, so analysis probably reaches the deepening by a route of its own.

The trouble is that a search's settings are left lying in the shared state instead of belonging to that search. One caller's node limit, MultiPV or listener can carry over into the next search. The configured level is mixed up with the level of the search under way. There is also nowhere to put per-search options such as restricted root moves, no book, no random mistakes or a deterministic choice. I want one deepening loop for moves, analysis and hints, fed a complete description of a single search.

So the driver gets a plan type holding a `TimeControl`, a `SearchLevel`, a node limit, a MultiPV count, the allowed root moves and the flags for book, random mistakes, random choice, ponder and infinite. `run(plan, callbacks, control)` takes the place of `think()` and returns a `SearchResult`. The report types move out to the result header, which is why this header now includes `SearchResult.h`, while the plan's fields bring in `SearchLimits.h` and `TimeControl.h`. I could keep the setters and the stored listener and just add more fields to `SearchShared`, but that keeps the leakage I am trying to remove. Instead, inside the driver, a small RAII guard copies the plan into the shared state for the length of `run` and puts a pointer to the control there. Its destructor clears the control pointer, the pondering flag and the search moves, so no control is held between searches. The callbacks travel as an argument to `reportIteration`, and `listener_` goes away.

There are several edge cases to handle. Root moves the plan names are matched against the legal moves with `sameAs`, and an empty list means every move is allowed. A book move is played only if it is allowed; otherwise the book gives nothing and the search runs. MultiPV is clamped between 1 and `MoveList::CAPACITY`, and a negative node limit becomes 0. `prepareSearch` resets `randomMistakesPercent` to the level's value and clears the root list, so a root without a legal move doesn't report the previous search's moves. `selectBestMove` takes `randomChoice`, so it can simply play the first equally good move. A `timeForbids` helper keeps the "next iteration won't finish in time" check in one place. `iterationReport` gains a minimum line count.

Beyond the driver, `SearchAlgorithm` keeps its own `clock_`, `level_` and `nodeLimit_`. It turns `SearchLimits` into a plan, where infinite turns off both the book and ponder and the depth is capped at `MAX_DEPTH`. It drops the `LineAnalysis` member and exposes a single entry point that restores the position snapshot and calls `run`. Every caller of `think()` and `setIterationListener` has to move over, and the analysis code probably needs a look.

Tests should check that board 0 is unchanged after `run`, and that restricted root moves both limit the chosen move and override a book move outside the list. They should check that MultiPV produces that many distinct first moves, capped by the number of legal moves. With random choice off, repeated searches must give the same move. An infinite or pondering search must not return before the stop or the ponder hit. After `run`, the shared state must hold no control and no search moves.